The send button in the message composer shows text in a different font and size from the rest of the page. It sits next to the textarea and near the nav buttons, which already match the page typography. It should match too, so the composer looks consistent.

The rule for `#composer button` sets a border, radius, white background and horizontal padding, but nothing about typography. Browsers give form controls their own default font rather than inheriting from the parent, so the button falls back to the user-agent font and size. The nearby `nav button` rule already sets `font: inherit` for this reason, and those buttons read as part of the page. The composer button is the outlier.

I'll follow that same pattern and put `font: inherit` first in the composer button rule. Being first, it cannot override anything that comes later in the rule. Naming a font family or size here would only copy values and could drift from the body styles. The textarea probably has the same default-font problem, but that still needs a look; here I am only fixing the button. A visual check should show the button label in the page font.